When the program starts, the skin's style sheet goes to Qt unchecked, and any file the sheet points to through url(...) is opened blindly. If one of those names is a FIFO, start-up can hang for ever. If it is a folder or something else that is not a plain file, it is a problem too. The user should instead be told which referenced files cannot be used and that they were ignored, and the rest of the skin should still apply. Separately, the full database integrity check should run at start-up alongside the login rather than holding it up.

Today applySkin sets the Fusion style, reads the skin file, and passes its text straight to setStyleSheet. It returns nothing. The skin file itself is guarded elsewhere, but the names inside the sheet are not. Qt opens them when it draws, so a FIFO named in a border-image url can block start-up with no error shown. I'll pass the sheet through checkedStyleSheet before it is applied. It takes the current directory as the base for relative names, a size limit of IniFile::MaxFileSize * 16, and a list for the problems it finds. Unusable references get replaced rather than dropping the whole sheet, so the user keeps the rest of the skin.

applySkin now returns a QStringList, and the header declaration changes with it. The result holds one message naming the skin file and listing the problems, or is empty when all is well. runProgram appends it to report.errors and shows every entry with msg::error, so a skin problem looks like any other start-up error.

Since the start-up database check now only confirms the file is readable and as long as its header says, runProgram also creates a DataCheck on dm. It hooks up reportDataCheck against the main form and calls startIfDue before the skin and error messages, so the deep check runs beside the login.

The tests should pin down these cases:
- A plain picture, a missing picture and a Qt resource path are kept.
- A FIFO, a quoted FIFO and a folder are dropped; the rule then reads border-image: none with its numbers intact, and a "不是普通文件" problem is reported.
- The surrounding rules come through unchanged.